Two behaviours of the document window have no test guarding them. When a document closes, its column layout and window geometry are written to settings that the shell's column dialog and later windows read back. Today only the round trip is tested, not the exact keys and text forms, so a change in format could go unnoticed. Separately, when the user drags a selection upward or leftward, the document's selection bounds should still come out ascending while the grid keeps the drag's anchor. Both need tests that pin them down.

The existing test ColumnLayoutSurvivesCloseAndReopen changes some widths, closes the document, resets program values and opens a new one, then checks that the layout comes back. That only proves the document agrees with itself. It says nothing about the stored form, and other readers depend on that form. The column dialog in the shell and later windows probably read these settings directly, so a renamed key or a changed spelling of a boolean could pass the round trip and still break them.

So after close() and before the reset, I read the stored values through platform::GetSetting with a sentinel default of "<missing>". That way an absent key is told apart from an empty one. Under "Settings" I expect Order1 to be "2" and Order2 to be "1". Visible7 should be "False" and Visible8 "True", in that capitalised text form and not as 0 or 1. Caption10 should be "Notes " and Caption1 "Name   ". The trailing spaces are part of the stored caption, so I compare them exactly. Widths go into per-grid sections. Grid0Settings should hold ColWid3 of 1500 and ColWid7 of 630. Grid1Settings should hold ColWid1 of 4000, which is the width the test sets on MSFlexGrid1(1). Grid4Settings should hold ColWid2 of 1500. Grid5Settings should have no ColWid0 at all, which catches writes that should not happen. For the window, DocWindowState should be "0" and DocWidth "8430". I only check that DocLeft and DocTop exist, because their values depend on where the window lands.

The second gap is selection. Whoever uses SelTopRow, SelBottomRow, SelLeftCol and SelRightCol probably loops from the first bound to the second, so these must be ascending. The grid itself keeps row as the anchor and rowSel as the moving end, and a reversed drag leaves them the wrong way round. SetSelection has to normalise them, and a test should show it does for a drag in either direction.

I drive this with real mouse events instead of setting row and rowSel by hand. Setting them by hand would skip the path a user takes. To find cell centres I set row and col, then take cellLeft plus half of cellWidth and cellTop plus half of cellHeight. I convert those with platform::TwipsToPixels and subtract viewport()->pos(), since the twips measures are probably relative to the grid while the events go to the viewport. Computing from the grid's own metrics keeps the test independent of fonts and row heights.

The drag helper presses, moves and releases, then calls doc->SetSelection and returns the four bounds. A drag from (2,1) to (5,3) and the reverse drag must both give 2, 5, 1, 3. The anchor must still be honoured. After the forward drag grid.row() should be 2. After the reverse drag it should be 5, with rowSel() at 2. That shows the grid still remembers where the drag began, and only the document's bounds are sorted.

If either test fails against the present code, the fix belongs wherever settings are written on close or in SetSelection. That needs a look once the tests run. I don't expect other tests to need changes, since the first test only reads state and the second works on its own new document.